Every command in the menu bar and tool bar now has a working handler, yet the command table still carries support for commands that are "not built yet". Each row repeats a slot-name string that nothing relies on and that no longer always matches the handler. A runtime check also decides whether entries are enabled, whether the simple query dialog offers the other queries, and whether the index window gets a settings link. I want that leftover removed. Every command should be shown and, with a catalogue, enabled, and a row with nothing to run should fail to compile.

Each row of the table in commandEntry currently holds an id, a slot-name string, the menu and tool-bar texts, and a handler lambda, followed by builder settings. The slot names look like leftovers from string-based wiring, and some have already drifted from what the row runs. Settings names "slot_settingsClicked" but calls openSettings, and TableDesigner names "slot_pushButtonDesignClicked" but calls openTableDesigner. I still need to search the project for any reader of slotName before I drop the field from CommandEntry. If nothing reads it, the string is only a trap for whoever edits a row next.

The other half is isCommandBuilt. It returns true when an entry has a handler. Otherwise it recurses into the entry's runs and returns false for a row with neither. At the moment every row has a handler except AllQueries and AllSorts, which run other commands. So the function always answers true, yet callers still branch on it. openSimpleQuery builds an "openable" list from otherQueryCommands, IndexWindow receives isCommandBuilt(Command::Settings), and the tests compare enabled states against it. All of that is dead conditional logic around a fact that no longer varies.

I could keep isCommandBuilt and make it constexpr, but a function that is always true invites further callers. A better approach is to turn the invariant into a compile-time check. Next to the existing "rows in command order" static_assert, I'll add a second check over the table. It fails if any entry has a null handler and a runCount of zero, with the message "every command runs something". Comparing a function pointer to null inside a constexpr lambda is fine, so this costs nothing at runtime. The handler comment in the header changes to say null is allowed only for a command that runs others.

The new check does not recurse the way the old function did. That is fine because every row, including each target of a runs list, is checked on its own. The one case it misses is a cycle of run-only commands that never reaches a handler, and the table has nothing like that. The enum moves to its own header, and the header that defines CommandEntry includes it. That way callers that only need Command ids don't pull in the entry struct.

At the call sites, openSimpleQuery passes no openable list, so SimpleQueryDialog needs a constructor or default that offers every other query. I need to check what that parameter defaults to. openIndexWindow passes true for the settings flag. Wherever the window sets action enabled states, any use of isCommandBuilt has to go too; that needs a look in the menu-building code. The row literals all lose their second field, and the header comment describing rows becomes "{id, texts, handler}".

For tests, commandCopies should assert that every copy of every command is visible and, with a catalogue loaded, enabled. The enabledStates check on the split buttons simplifies: the query and sort main buttons are enabled exactly when a catalogue is loaded, the same as their drop-downs. The settings dialog test drops its isCommandBuilt precondition. The real guard against a row with nothing to run is now the static_assert itself, so the build enforces it.